Stack traces captured when an error is raised sometimes start in the wrong place. Capture currently drops a fixed number of leading frames. That is wrong whenever the real frame count differs, for example under a sanitizer that wraps backtrace(). The trace then either includes frames from the error machinery or loses the function that actually raised the error. The trace should always begin at the caller of raise/raise_server, whatever the build, and should still hold up to the usual maximum of frames.

Today captureStack is noinline and assumes exactly two frames sit above the interesting part: itself and raise or raise_server. It asks backtrace for kMaxFrames plus those two and slices off the first two. The count is a guess about the call chain. A sanitizer interceptor around backtrace inserts extra frames, so the slice starts too early and the trace shows internals. Any other change in inlining or wrapping can break the count in the other direction.

Instead of counting, I want the raising functions to tell captureStack where the user's code begins. raise and raise_server are already noinline, so __builtin_return_address(0) inside them gives the return address into their caller, and that exact value appears in the backtrace array. captureStack takes that address, asks for kMaxFrames plus some slack (8 frames), and scans forward for it. It then keeps up to kMaxFrames entries from that point, clamping with std::min against n, which needs <algorithm>. Because the caller is located by value, captureStack no longer needs to be noinline. Hard-coding a larger skip for sanitizer builds would just move the guess somewhere else.

There are edge cases. If the address isn't found, for instance because the slack is exceeded or backtrace returned too few frames, I return a one-element stack holding just the caller address. That is better than an empty trace, since it still names where the error came from. A test should raise an error from a known function and check that the first captured frame resolves to that function and not to raise or captureStack. Ideally it also runs under a sanitizer build, and it should check that the frame count never exceeds kMaxFrames.